Several test helper headers and test files each carry their own copy of shell helpers for running reference tools (tool probing, command running, shell quoting), and those copies differ in signatures and error handling. Running reference tools should live in one shared support header that every test suite uses, so the suites agree on behaviour and the copies stop drifting.

This header defines its own inline HaveTool, RunCommand and Quote in imprimo::testing. HaveTool takes a bare tool name and checks it with "command -v". RunCommand returns the output as a string and reports the exit code through an optional pointer, or -1 if the process did not exit normally. Quote wraps the argument in single quotes. Another helper header in the same namespace defines Quote and HaveTool too, plus a RunCommand that returns bytes and an ok flag. The exif tests each carry a local string-returning RunCommand. If both headers land in one translation unit, the two Quote definitions in the same namespace probably collide, and the behaviours already differ.

I will delete the three helpers here and include support/reference_tools.h, which becomes the single source for running tools. Its callers still need a look. Anything that relied on HaveTool("convert"), RunCommand with an exit-code pointer, or Quote has to move to the shared functions, the way ConverterRgb now uses MagickSize and MagickRead. Tests should still skip cleanly when a tool is missing, and they should produce the same pixels as before.